Key input goes wrong when two physical keys share one key code, such as the left and right Shift or Control keys. Releasing one of them reports the key as up and clears the modifier while the other is still held. A Run menu shortcut also leaks its Control key into the script recording: the Control down and up end up in the file even though they were never the program's input, so replays are off. Two smaller problems: a snapshot taken at the end, after the graphics window has closed, should still get the size the window last showed, and a closed standard-error pipe should stop the library's writing there without ending the program.

Today `InputState` keeps `held` and `swallowed` as booleans indexed by key code, and `EventState` keeps `ctrl_down` as a single bool. A key code stands for a kind of key, not a physical key. When both Shift keys are down and one comes up, the slot is cleared, a key-up is delivered, and the Shift modifier is dropped while a Shift key is still pressed. The same collapse affects `swallowed`: a shortcut run from one Control key decides what happens to the other key's up.

My plan is to track input by physical key. I add `key_down[px::PHYSICAL_KEY_LIMIT]` and a per-code count, `keys_down[KEY_CODE_LIMIT]`. A code stays held while its count is above zero, and only the last physical key up is delivered. `swallowed` moves to physical-key indexing, and `ctrl_down` becomes a two-bit mask, one bit for each Control key of the pair. Keeping `held` by code still makes sense, because the program asks about key codes. Since `open_input` will now reset the whole `InputState`, nothing from an earlier session stays held or swallowed.

For the recording, the difficulty is that the Control down is written before anyone knows whether a shortcut follows. I could have held back the program's delivery as well, but the live program should still see its keys. So only the recording waits. `ScriptState` gets an 80-byte `held_back_line` and its length. A Control down's line waits there until the next line, and `forget_held_back_line` drops it if a shortcut ran. The matching up is marked through `control_ran_shortcut` and `unrecorded_up`. The program still receives that up, and `take_unrecorded_key_up` tells the writer to leave it out. There are edge cases. A line that does not fit the buffer is simply not held back. A held-back down from before a recording started has to be dropped when the file opens. A Control up that comes while the wait does not deliver keys must also skip `record_undelivered_key`.

The other two needs also live in this header's shared state. `WindowsState` gains `client_width` and `client_height`, updated along with the origin, so a snapshot taken after the window closes still knows what it showed. `write_standard_error` is declared so that the log echo and the replay failure message go through one writer, which stops after the first failure instead of letting a closed pipe end the program. The replay-failure path in the scripts code switches from `fprintf` to it.

Tests should pin down the following. With both Shift keys down, releasing one gives no key-up and keeps the modifier; releasing the second gives exactly one up. A Control+shortcut leaves no Control down or up line in the recording, while the live program still gets the up. A Control down followed by an ordinary key is written in order. A snapshot after the graphics window closes uses the kept client size. Writing to a closed standard error does not end the program.